A test D-Bus service keeps its well-known names until the bus notices that its connection has closed. A service started right after the old one is torn down can then find its name still held, and fail with "name taken". This breaks tests that should be fully isolated from each other. Tearing a service down must free its names at once.

Today DbusService::own_name asks the bus for a name and throws if the result is not PRIMARY_OWNER. It keeps no record of the name afterwards. The destructor, on the loop thread, unregisters the object registrations and then closes and unrefs the connection. The bus frees the names only once it processes that disconnect, which can come after the destructor returns. So a new service in the next test can race with it for the same name. Each test now gets its own HOME, routes and watcher, so this race is a real risk.

I'll have own_name remember each name it wins in a names_ member declared in the header. The destructor then calls ReleaseName synchronously for each one before closing the connection. The reply arrives only after the bus has dropped the name, and that ordering is what I need. A failed or timed-out call (timeout 5000) must not throw in a destructor, so I only unref a non-null reply. A test should create a service, destroy it, and at once own the same name from a new service.